The damaged-definitions-file checks miss several ways a file really gets cut. Damage is untested when the file stops one or two bytes into a record's first line, or right after the last record's end line with the closing lines gone. For memory channel files, a middle record whose byte line is cut short also goes unchecked, and saving that file again would quietly turn the lost bytes into zeros. Each of these should be caught at start and reported with the right record and wording. Only the whole records should be read, and the ordinary save should leave the file alone.

Today the test builds each damaged file from a list of damages, each with a name, a maker and which record the start should name: the last, the second, or none. The named record is `ends.size()` for the last and 2 otherwise. Every message is expected to read "the <ordinal> <noun>" and contain " and stops at line ". Beyond that the test only checks that at least `record - 1` records came back. `cutIn` always keeps the first two characters of the cut line. So the list has no case for a file cut one or two bytes into a record's first line. A last line of "1" or "10" looks like a stray fragment rather than a record, and that is exactly where detection could slip.

It also has no case for a file cut right after the last end line. There every record is whole and only the closing lines are missing, so the report has to name the record differently: "after its <ordinal> <noun>", followed by " without its closing lines". The guard now also accepts the layout's closing line as closing the file, and this case pins that down.

The memory channel case matters most. A record's raw byte line can hold fewer digits than a full record. The channel list and the guard now treat such a record as cut short, because writing it back would pad the missing bytes with zeros. The test should cut the raw line of the second record to its tag plus 46 digits. It should expect " is cut short at line " and the second record, and check that exactly one whole record fewer than the file held was read. I find that raw line by its "119 " tag within the second record, between the first and second end lines.

To express all this without a separate loop per kind, I extend `Damage` in three ways. It gets a `says` string that defaults to " and stops at line ", and a `lost` count where -1 means the count is not checked exactly. It also gets a new `kAfterLast` value in `Named`. The record number now comes from a test for `kSecond`, since both `kLast` and `kAfterLast` name the last record. The ordinal check builds its prefix from `named`. I keep `lost` at -1 for the older cases, because a record cut in the middle may leave a partial record whose loading I don't want to pin here. Only the byte-cut case states that the damaged record is dropped and every other one kept.

The byte-cut damage makes no sense for kinds whose records carry no raw line. I let its maker return an empty array in that case, and the loop skips empty results instead of writing an empty file, which would be a different damage altogether. The two new first-line cuts just use `cutIn` with `k` set to 1 and 2 at the last record's first line, so `cutIn` gains a default argument of 2 and existing callers are unchanged.

The test should then, for each kind and each new damage, check several things. One message box should name the path, and the record should be the right ordinal with the right wording. The loaded count should be at least the records before the damaged one, and exact where `lost` is set. The existing save half should still hold: the save fails and the file's bytes stay as they were.